The point-forecast line reads only the forecast page's DWML. When that page answers with a service notice or some other non-DWML reply instead of the digital forecast, the line fails, even though api.weather.gov still serves the same hourly forecast as JSON for the point and its grid. The line should fall back to that service and produce the same result text, column for column, so stored lines and value fields keep working. A user should also be able to skip the page and use the API alone with "NWS Forecast Road=API". When both sources fail, the error should say why each one did.

Today `dwmlTransform` does two jobs. It scans the page's lines for the creation stamps, the first start-valid-time and the parameter lines cut at "<value", and in the same pass it writes the 5-minute result text through the QPF spreader. If it finds no start-valid-time it returns "Point forecast is unavailable for the requested location." A short reply makes the retriever wait 15 seconds, ask again, then fail with "NWS forecasters not responsive." and keep "NWS forecasters are down." as the text. Nothing else can supply the hours, so a notice page leaves the line with nothing.

I'll split the reading from the writing. `readDwml` returns a `PointForecast`: the stamps, the first hour on the location's clock, and per parameter its opening element and its hourly optional values. `pointForecastText` then produces the text from that structure, and `dwmlTransform` becomes the two steps together. `gridForecast` fills the same structure from the gridpoints JSON. I could have the JSON written out as fake DWML text and fed to the old parser, but that ties the API to the page's line-position rules, such as parameters starting 24 lines after the valid time. The shared structure keeps the storm patterns, caps and window logic in one place, so both sources come out byte for byte the same.

The grid needs careful handling. It gives SI values in runs ("start/duration"), with nulls and hours it doesn't cover. I have to expand the runs to hours, begin at the first whole hour at or after the request time, stop at the end of the temperature series, and spread rain evenly over the hours of its interval. Units are Fahrenheit, mph and inches, or with `metric` Celsius, km/h and centimetres (the reader turns these into mm). Degrees, speeds and percentages become whole numbers. The hours have to be on the location's clock, so the caller passes a function that gives the UTC offset at an instant. If the system doesn't know the zone, the error should say "time zone". A reply that isn't such a grid (HTML, JSON with empty properties, or a validTime like "soon") should fail with a message containing "is not the grid JSON of api.weather.gov".

The retriever asks /points/lat,lon and then the grid URL from that reply. Both requests carry a User-Agent with the configured contact and Accept application/geo+json. When the page fails, the error begins with the page's own reason and then adds the API's. A non-document now gets its own reason, "The point-forecast page's reply is not DWML", and a DWML document without a forecast keeps the unavailable message. That means the existing failure test has to send a real dwml document for that case. The short-reply path must keep its 15-second wait and its kept text.

The tests should pin the following. A grid fixture built from the same readings as the DWML fixture gives identical text and capped counts for storm types 0 and 2 at start positions 0 and 24. The stamps and first hour are right in Pacific standard time. The metric conversions hold, with the rain value 0.12700 per step. The non-grid and unknown-zone cases fail as described.

In the retriever test, a notice page followed by the API gives the same RetrievalText and ValueFieldIndex as the DWML page. Two runs make six requests with the expected headers, and "Point forecasts: " is logged only once. With `NwsForecastApiRoad` set, only the two API targets are asked. I'll move the Sacramento call setup into a fixture helper so both tests share it.